When a column erodes, the bed change can take sediment that belongs to its neighbours through their shared corners. It also switches abruptly between two ways of sharing the loss, depending on whether the request is below or above the column's mean sediment thickness. In the dredged-trench case, where the downstream slope scours down to the fixed bed, the run logs "Error in bed change". The wanted behaviour is that a column always erodes its own sediment first and draws on the rest of a corner only for what it asks beyond that. It should reach the fixed bed without that error.

In `place_change`, a deposit is split evenly by corner share. Erosion works differently. I compute each corner's erodible limit, its full `held` value, the mean of those as `thickness`, and the smallest as `fewest`. If the loss is larger than `fewest` but no larger than `thickness`, each corner gives in proportion to `held` and is clipped at `-limit`. After that, or instead of it, an iterative even spread pushes the remainder around with `-limit` as the only floor. That is two regimes with a hard switch at `thickness`. Above it, or when no corner is thin, the even spread takes as much from a shared corner as it can, including the part that belongs to the neighbouring columns. So the column scours its neighbours, and on a slope that reaches the fixed bed the leftover `rest` ends in the error print.

I want one rule that holds for every size of loss. First I take from the column's own share of each corner, `share * held`, capped at the erodible limit so it can never exceed what is really there. Then I take from the whole erodible corner only for what is left. The existing iterative spread already does the right thing given a floor. So I make it a small closure over a floor array and run it twice: once with `own`, then with `limit`. I keep `m` between the passes rather than resetting it, so the second pass only adds to the first. This replaces the proportional shortcut, which used the full `held` rather than the share and did not respect the ordering. I also rewrite the comment to say that the moves `m_c` are in the same units as `w_c a_c`.

Edge cases: if the first pass converges, the loop guard on `RestTolerance` makes the second pass do nothing. A corner with no held sediment gets a zero floor in the first pass. Each pass has its own `MaxShareIterations` budget, so the worst case doubles. The error print stays in place for a request that even the full limits cannot meet. Because of that, I probably also need to check the caller, so that a fixed-bed column is not asked for more than it holds above the fixed bed and this is reported there instead. That still needs a look.

The trench test should pin three things. The scoured cell sits exactly on `Surfaces[3]`. The log contains the notice about columns asking for more than they hold above the fixed bed. The log no longer contains "Error in bed change, i,j,rest = ". The existing fill and migration checks should still hold.